The form's counts line goes stale. If the appointment time has no column and the operator then sets one with the spinner, the line keeps saying every record goes out without a time. It should follow the columns the spinners currently show, so the operator can trust it before committing.

Today TForm2::ChosenReading starts from a copy of state_.record. It applies the date and time layouts from ComboBox1 and ComboBox2 and the delimiter rule, but it never looks at the up-down spinners. So the column positions in the reading are whatever the held record had. The time line keeps reporting "no column is set" after the operator moves the time spinner, because that move has not reached state_.record yet. The fix that fits is to copy every slot's position from upDowns_ into the copy, looping k over kFieldSlotCount. I would rather not write into state_.record on each spinner change, since ChosenReading looks like a preview of what the operator is choosing rather than a commit. A spinner that is still at "no column" must keep that meaning, so a field without a column is still reported.

For the test, I extend the no-column case. After FormActivate it checks the "no column" message, then clicks Arrow(4, "up") four times. It then expects the time line to start with "Times: 1 of 1 read" and the date line still to start with "Dates: 1 of 1 read". I should also check whether other callers of ChosenReading depend on the old positions.